With transacted sessions in client acknowledge mode, acknowledgements go wrong when several sessions share one connection. An ACK does not reliably name the transaction open in the session that owns the consumer at the time of the acknowledge, in particular for a message that another session's receive read off the wire and kept, or after that session committed. Against RabbitMQ, a "client" ACK also takes every earlier delivery of the connection, other consumers' included. Acknowledging one message should take only that consumer's messages, inside its own session's current transaction.

Today StompAckMode maps AcknowledgeModeClient to the STOMP "client" mode. RabbitMQ treats such an ACK as cumulative over the whole connection, so acknowledging one message in one session also takes deliveries that belong to other sessions' consumers. I will subscribe with client-individual for both client modes and leave a comment there. The JMS-style "this and the earlier ones of this consumer" behaviour then has to come from the consumer acknowledging message by message, which is probably where the consumer side of this work goes.

The transaction an ACK names is the second problem. A message for the second session's consumer can arrive while the first session's consumer is receiving, and get kept for later. The ACK for it must still name the second session's transaction, and the one open when Acknowledge is called, not one that existed at delivery. After a Commit no transaction is open until the session needs one. So the session gets AcknowledgeTransaction. For a non-transacted session it returns an empty id. Otherwise it checks the session is not closed, calls EnsureTransaction so a BEGIN goes out lazily, and returns the current id. FinishTransaction also tells each of its own consumers through TransactionEnded, so they can drop any per-transaction bookkeeping of acknowledged messages. The stomp client now counts CONNECTED frames in GetConnectionNumber. This probably lets a message remember which connection delivered it, so an acknowledge after a reconnect is not sent for a stale delivery. How the consumer uses it still needs a look.

I could instead record the transaction id on the message when it is dispatched. That is what goes wrong today: the id would be the first session's, or an already committed one. Asking the owning session at acknowledge time is the only place that knows the open transaction.

Edge cases include a message kept by another session's receive, an acknowledge right after Commit with no BEGIN yet sent, a closed session, and non-transacted sessions, where the ACK must carry no transaction header.

The peer test pins the exact wire. It opens two transacted client sessions, which send BEGINs at frames 1 and 2, and their subscribes. The peer delivers the second consumer's message before the first's. The first consumer receives m-1, the second session commits and then receives the kept m-2, and both are acknowledged. The test expects the q1 SUBSCRIBE to carry ack:client-individual and frame 7 to be a fresh BEGIN. Frame 8 should be the ACK of m-2 naming frame 7's transaction, and frame 9 the ACK of m-1 naming frame 1's. A broker test against RabbitMQ checks the effect: after the second session acknowledges only its second message and commits, the second queue is empty while the first queue still holds its unacknowledged message.